The editor window controller has become a catch-all. It holds the open documents and the active index, broadcasts events itself, and runs the whole save flow, including encoding and line-ending changes. The things tests need are public std::function members: the open and save panels, the session and file-watch hooks, an "is the application active" callback, and worker step and fault callbacks. This makes the controller hard to test in parts and easy to misuse. I want document state and saving split out behind narrower interfaces, and the test-time replacements passed in once when the controller is built. Behaviour must not change.

Today the controller owns m_documents, m_activeIndex and m_observers directly. documentForFile walks the vector resolving symlinks, and installOpenedDocument computes the insertion index from m_activeIndex inline. broadcast is a private member. Saving lives here too: saveActive, saveAs, saveAll, saveDocument, isSaving, setSaveEncoding and setLineEnding, plus the m_saving list and a private saveFormatChanged helper. Alongside all that sits a cluster of public seams. The panels struct carries open and save lambdas that wrap QFileDialog in whilePrompting. Session and fileWatch are hook structs, and applicationIsActive, backgroundOpenStep, saveFault and saveCopyStepTime are loose public members that any caller can reassign at any time.

I don't want to keep adding features to this shape. Document storage and event broadcasting belong in a Workspace value that the controller owns and exposes. The accessors activeIndex, documentCount, documentAt, indexOf and documentForFile become one-line forwards to it, so callers keep working. Saving moves into a SaveFlow object, reached through saving(). closeDocument's calls to isSaving, saveDocument and saveAs therefore go through m_saveFlow.

SaveFlow needs only a few things back from the window. It needs to refresh a document's bars and title, watch its file, confirm an overwrite, ask whether a background load is running, record a recent file, and run the actual background save. I am expressing those as two small interfaces, Host and Jobs, that the controller privately inherits. confirmOverwrite, isLoadingInBackground and addRecentFile become overrides, and refresh, watch and save are new private overrides. Private inheritance keeps these entry points off the public surface. Passing std::function bundles would repeat the pattern I'm trying to remove. A separate adapter class would need friend access to nearly everything anyway.

The seams become injected interfaces on Options: FilePanels, WorkerProbe and ApplicationState, each optional. When no panels are given, the controller builds a DialogPanels that wraps the same dialogs with the same titles inside whilePrompting. That lets runOpenPanel drop its null check and call chooseFilesToOpen directly. The background open gets a step callback only when a probe exists, so with no probe it keeps passing an empty function as before. The session becomes a SessionLink pointer set through setSession. Unset, nothing is written and no buffer is read. The external-change recheck in installOpenedDocument no longer tests a hook and calls checkDisk. I still need to confirm that checkDisk behaves correctly when file watching isn't installed. Several sources now need FileWatcher.h, and WindowFiles and WindowMessages move under workspace, so their includes change.

Ordering in the constructor matters. SaveFlow takes prompter(), so the guarded prompter must already exist, and the panels must be resolved before the flow is built. m_saveFlow is declared after m_workspace and the pointers it uses, so it is destroyed first. Whether it must also be gone before the text view or file watcher are torn down in the destructor still needs a look. ApplicationState has the same "own one if none given" shape as the panels. Where the default is created, and whether anything asks before it exists, needs checking.

Tests should pin down the following. Closing a document that is still saving refuses with the already-saving message. A save-on-close that leaves the tab dirty keeps it open. Injected FilePanels returning no path makes save-as a no-op. A WorkerProbe sees open steps, and save faults reach the writer. An ApplicationState reporting inactive suppresses the external-change prompt. documentForFile still matches through symbolic links, and new documents still insert after the active tab.